When a transition runs on a worker thread, OnProgress fires before the frame it reports has been painted. A handler that reads the screen buffer in OnProgress can therefore see an older picture. OnProgress should fire only after the frame is on screen, and a handler that sets Progress from inside a frame must not hang.

Today SetProgress on a worker thread posts a TShowFrameEvent to the widget's thread and then calls DoProgress right away. The paint signals FFrameEvent afterwards, but nothing waits for it before OnProgress runs. So a handler that takes a CanvasLock on Buffer() may read pixels from before the frame. The fix is to wait on FFrameEvent after posting and before DoProgress. Stop also signals it, so a stopped run does not leave the worker waiting. The test should run a ThreadShown view to the end and have OnProgress read Buffer().Pixel(20, 15). It must see kBlue, the blue picture that the one frame at step 100 shows.

The catch is re-entry. RenderFrame holds the canvas locks on FImage and FScreen while frame hooks run, and those hooks may write Progress. If that inner SetProgress waited, the paint would need the lock held by the frame around it, and the thread would deadlock. Checking the thread would not help, because the inner write runs on the same worker. A thread_local depth counter that RenderFrame raises on entry does help. A scope guard lowers it, so it also unwinds on early exit or exception. The inner write then posts without waiting.